Thumbnail grabs currently run inside the viewer's own process, so a clip that crashes or hangs the decoder can take the whole viewer down or stall it. We want each grab to be able to run in a long-lived helper process that the viewer talks to over pipes. The helper must be killable and replaceable, and it must die with the viewer.

Today the child-process header offers only RunProcess, which runs a program to completion with a time limit, plus FindProgram and KillRunningChildren. Nothing lets a caller keep a program running beside the viewer and exchange data with it. The grab pool needs exactly that: a worker per slot that stays up between clips, receives requests on its standard input and answers on its standard output. So I am adding a move-only PipedChild class. Start looks the program up as RunProcess does, and it spawns the program in its own process group with both pipes dup2'd onto descriptors 0 and 1. Every other descriptor is closed through a new spawn action. Standard error stays ours so the worker's messages still reach our log. The child's pid goes into the same running-groups set under groupsLock, so KillRunningChildren covers it on a fatal signal.

The details that matter are these. The pipes are created O_CLOEXEC, and our copies of the child's ends are closed whether or not the spawn succeeds. Kill closes our ends, then kills the group and reaps it, returns the wait status (0 when no child ran), and resets, so calling it twice is harmless. The destructor and move assignment both kill. Ended lets a slot notice a crash without blocking, and it reaps just as Kill does. Tests should cover several things: a bad program returns false and leaks no descriptors; an echo round trip works; a second Kill returns 0; Ended reports a child that exits or is signalled; and a group is gone after KillRunningChildren.